Dialling and answering at the door unit leave no trace of what happened. When a call fails to connect or gets lost, nobody can tell whether the user pressed call, whether the invite went out, or whether an accepted call was actually answered. I want a trace of each step for diagnosis.

In this file the copy-data handlers do the real SIP work. AnswerAndMatch calls SipCoreAcceptCall and then goes on to match the payload text. PlaceCall calls SipCoreInvite and sends MSG_SET_IN_CALL to the dialler only when the invite returns 0. A failed invite leaves the dialling instance idle. Nothing records any of this, so the call flow across instances cannot be reconstructed afterwards. I'll include platform/trace.h and emit TRACE_ANSWERED right after the accept. TRACE_INVITED goes inside the success branch, which means that branch needs braces. That way a failed invite produces no invited event, and its absence after a dial event points straight at the failure.

The user-side events belong where the user acts, not here. TRACE_DIAL goes on the BTN_CALL press and TRACE_ACCEPTED on IDOK in the accept dialog. The trace header presumably has to define all four event codes, which still needs a look. A test should check the event order. Dial comes before invited, and invited is missing when SipCoreInvite returns nonzero. Accepted comes before answered.